Loading a file that holds no settings at all currently resets every option. A photo picked by mistake, an empty file, an .rns file with a different section, or a path that does not exist is all treated like a settings file from an old version. The user sees the old-version notice and loses every option to the defaults. Such a file should change nothing and be reported plainly: "Not a settings file: it holds no section [Renamer Settings], so no option was changed". A missing file should report that it cannot be read ("File not found").

Today `applySettingsText` treats any text without a current `ver=` under `[Renamer Settings]` the same way. It shows the old-version notice and then restores the defaults. The existing test feeds it an empty string and `[Other]\nver=1005\n` alongside genuinely old files. `loadSettingsFile` does the same for a missing path: it returns no error, calls the notice with `kOldSettingsFileMessage`, and then sets `Edit1` to the default "/tmp/". The cause is that a missing section, an empty read and a nonexistent file all collapse into "version not current". Only a file that really is a settings file should get the old-version treatment.

My plan is to split the two cases in `applySettingsText`. If no `[Renamer Settings]` section is found, I return the error text and touch no option. A file whose section is present but has no version, an old version, or a non-numeric version still gets the notice and the defaults. I am not adding a magic-byte check for images, because the absence of the section already covers photos, empty files and foreign ini files in one rule. For a missing file, `loadSettingsFile` should stop special-casing "not found" and report it like any unreadable file: "Unable to read <path>: File not found". That matches the access-denied and not-a-regular-file cases.

There are edge cases to get right. The empty string moves from the old-version group to the no-section group. A lowercase `[renamer settings]` must still count as the section, so the header match should be case-insensitive, and it then follows the old-version path. A file with another section that happens to contain `ver=1005` and `ed8=` keys must not leak those values in. The check must come before any option is written, so that `revision()` stays unchanged.

The settings text tests should pin the exact message and an unchanged revision for the empty, JPEG-header and `[Other]` inputs. The test that expected defaults for a missing file goes away, and `none.rns` joins the unreadable-file loop. The window and CLI callers probably need a look so that they pass the new error through: the window as an error dialog with a trailing period, and the CLI as exit status 2 naming the file.